The sampling test files, and some library sources, name their file-local compile-time constants in the `kCamelCase` style (`kHist`, `kLin`, `kMaxTries`, `kDT`, `kDD`). The rest of the project's conventions call for UPPER_SNAKE_CASE for constants. The mismatch makes the code read inconsistently, and it will keep drawing naming-lint or review complaints. The Kalbach–Mann and correlated angle–energy sampling tests should follow the same constant naming as everything else. No test's behaviour or expected values should change. This is purely a naming cleanup, done consistently across the affected files.

This test file defines two file-local aliases at the top, `kHist` for `TableInterpolation::Histogram` and `kLin` for `TableInterpolation::LinearLinear`. They are used throughout the Kalbach–Mann and correlated-sampling tests. One place is the default argument of `flat_km`. Others are the calls to `three_points` and `line_then_flat` in the OutgoingEnergy test, the `lines_only` table, and the reassignment `rising.interpolation` in ParametersInterpolateAtTheUnscaledEnergy. They also appear in the `near` cosine-table helper, the `corr_table` calls in EnergyAndCosineTable, and the `lo`/`hi` CorrTables in RescalesBetweenTables. The `k` prefix is the only thing wrong with them. The project's constants are meant to be UPPER_SNAKE_CASE, and these stand out.

I'm renaming them to `HIST` and `LIN`. I considered longer names such as `HISTOGRAM` and `LINEAR_LINEAR`. But the short forms are what keep the dense aggregate initialisers, like the `corr_table(...)` pairs and the `KMTable{...}` literals, on one line. The other sampling test files define the same two aliases, so I'll rename them to the same short names there. That way a reader moving between the energy, angle and Kalbach tests sees one vocabulary.

I also considered dropping the aliases and writing `TableInterpolation::Histogram` inline. That would lengthen nearly every table literal and hurt readability in tests that are mostly data. Another option would be a shared test header with the aliases. That is a bigger structural change than a naming fix calls for, so each file keeps its own two-line definition.

The rename has to be complete within each translation unit, or it won't compile. Every use must change together with the definitions: default arguments, struct-literal fields, the assignment to `rising.interpolation`, the `near` helper's table literal, and the arguments to `corr_table`. Because the constants are file-local in anonymous or test scope, nothing outside this file refers to them. The same cleanup applies to library-side constants that follow the old style, and those files get the same treatment. In the energy distribution source, `kMaxTries` in `Normal::sample` becomes `MAX_TRIES`, which must also be updated in the `kova::panic` message arguments. There, `kDT`/`kDD` for the Ballabio coefficients become more descriptive upper-case names, since a bare `DT` would read poorly. Wherever those coefficient constants are selected, the references need to follow, and I'll grep for remaining `k[A-Z]` constant names so nothing is missed.

One edge case is name collisions. `HIST` and `LIN` are short upper-case identifiers, and upper-case names are often macros. I should check that no included header, including gtest or the project's own headers, defines a macro called `HIST` or `LIN`. If one does, the preprocessor would silently rewrite these constants.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass with identical expectations, for example the 0.5 isotropic cosine for the histogram case and the 0.0 sinh-branch result. A clean build also confirms that no stale `kHist`/`kLin` reference was left behind.